When a run is made possible, any setting that would break an analysis, such as a negative permutation count or a chain of zero steps, is quietly fixed. The log only prints a generic WARNING followed by "Invalid value for X (v ), setting it to u...". It does not say why the value was unusable, and nothing reaches the results' settings section. Each correction should be a WARNING whose headline gives the reason: out of range, not allowed with these data, or missing from the settings file. A detail line should name the key and the value used, and the results should list it like the other settings-file warnings. Making the run possible a second time must not report the same corrections again.

Today `correct_unusable_settings` in the run-checks code walks through the counts, chain lengths and starting conditions. It calls `at_least` for each, and `correct_setting` emits `E.error(WARNING, MAKE_RUN_POSSIBLE, 55)` followed by the free-form " Invalid value for KEY (value ), setting it to usable...". Message 55 is one headline shared by every cause. The line never reaches `s.file_warnings`, so the results' settings section cannot show it. A user who left `MarkovChainStepsHW` out of the file sees only that 0 was invalid. They do not learn that the key was missing and read as 0.

The settings-file report module already turns reader problems into a WARNING with a precise headline plus a tab-indented detail line that is also collected into the details vector. I will move the corrections into that module rather than build a second reporting path in the run checks. The module gains a function name for these warnings, "correct_unusable_settings()", so the log says where each one comes from. It also gains a headline for "not allowed with these data" alongside the existing out-of-range headline. `warn` takes the function name as a parameter, and the reader-side overload keeps passing `settings::read_settings()`. Because the detail lines are already listed in the results, `warn` should clear `E.results_stream` around `E.error` so the headline is not echoed there as well.

The headline depends on the cause. A plain lower bound gives "outside its range (at least N)". `InitialCondEMLD` is only constrained when the phase is unknown, so it gets "not allowed with genotypes of unknown phase (at least 1)". A key listed in `keys_missing_from_file` gets "keyword missing from settings file", with a detail saying it "reads 0". The missing-key case should win over the range wording, because the user never wrote the value. The usable value stays as before. `MarkovChainStepsLD` becomes 1000 for unknown phase and the defaults otherwise, and `InitialCondEMLD` becomes its default of 2.

Corrections must not be reported twice. `make_run_possible` can be called again on the same project, and then a value that is still out of range has to be fixed silently, without another WARNING and without another entry in `file_warnings`. I will probably remember which keys have already been reported, or check whether the detail is already listed, so a second pass changes the value and says nothing.

Other things need checking too. `raise_dememorisation_steps` writes in the same old style and leaves with this code, so wherever it ends up it should follow the same pattern. The include of the report header has to be added to the run-checks code. The end-to-end settings test gains a `function` field per case, defaulting to `settings::read_settings()`, and a Hardy-Weinberg fixture. That lets a file missing `MarkovChainStepsHW` be checked against a clean file carrying 1000000.

The unit test should enable HW, haplotype frequencies and LD together, and break several settings: `MarkovChainStepsHW` missing, `MarkovChainStepsLD` at -5, `InitialCondEMLD` at 0, `EMWinSize` at 0, `GibbsNumSamples` at -4 and `NumPermutationsFST` at -1. It then checks the corrected values. It compares the exact sequence of "from function" lines with their detail lines against the expected text, in order, and checks that `file_warnings` holds exactly those details. Finally it sets `NumPermutationsFST` back to -1, calls again, and checks that the value is fixed, that no WARNING appears in the new log text, and that `file_warnings` has not changed.